Inspecting a window today reports each box's geometry, text and whether it scrolls, but not how far a scrolling box's content reaches past it, and it can't show what would be painted. Tests and tools need both to check scrolling layouts and drawn output without a real frame.

Right now `inspect()` lays out the root, runs `prepaint` with `inspected_` pointing at the boxes vector, then prepaints any open tooltip, and throws the frame away by resetting `next_`. An `InspectedBox` records `scrolls` but not the extent, so a test can tell that a box scrolls but not by how much. I'll add a `scroll_max` size to the box. Div's prepaint fills it from its state's `scroll_max`, or an empty size when there is no state. For paint output I'll give `inspect` an optional `Scene*`. When it is non-null, the root's paint pass runs after prepaint and the finished `next_.scene` is moved out before the frame is reset. Nothing is presented, so callers get the scene without drawing.

The paint pass has to run with `inspected_` cleared. Otherwise paint code that checks `inspecting()` or calls `inspected_box()` would touch the inspection stack, so I clear it before painting and point it back at `boxes` for the tooltip prepaint. The tooltip itself is prepainted but not painted into the returned scene. Calling `inspect()` with no argument keeps its current behaviour. A test should check `scroll_max` on an overflowing scroll container and that the returned scene holds the root's primitives.